A single card whose stored numbers cannot be read makes the whole card register count as damaged, so none of the other cards can be checked any more. Only that one card should be affected: it should be answered as unknown, while every other card stays checkable as before.

Right now `isWhole` does more than check the file. It runs `PRAGMA quick_check` and makes any missing tables. Then it reads every row of `cards` through `readNumbers`. At the first failure it sets `problem_` to "カードの番号が読めません" and returns false. Failing here probably sends the file down the damaged-file path, where the file is kept beside a new one. So one bad row costs the whole register. That is far too much for a fault that touches only one card.

I'll drop the per-card scan from `isWhole`. A file counts as whole when SQLite finds it sound and the tables are there. Any job left in `printing` state is still set to `void`. While I'm here, I'll stop ignoring that `UPDATE`. Today its result is thrown away and the function returns true anyway. Instead I'll put its error text into `problem_`, clear `problem_` on success, and return whether it is empty.

The path that looks up and checks a card still needs a look. When `readNumbers` fails there, it must answer unknown rather than crash or report a false match.

Tests should cover three cases. A register with one malformed card opens, that card checks as unknown, and its neighbours check normally. A `printing` job comes back as `void`. A file that fails `quick_check` is still refused.